When a take is copied onto an exFAT volume mounted through FUSE (exfat-fuse), the replace journal's lock records are removed while their descriptors are still open. The volume keeps each one as a ".fuse_hidden" file, so the folder is left with stray files after a copy. Finishing a journal should leave nothing behind on such volumes, as it already does on local disks. Any reader that meets a record mid-cleanup must still handle it correctly.

Right now ReplaceJournal::End calls Unlink on every held record path, syncs the record folder if asked, and only closes each record's nFd after that. On a FUSE volume, removing a file that is still open only renames it to ".fuse_hidden…", so every commit leaves litter. The obvious fix is to close before unlinking. That opens a window, though, because closing drops the lock. In the gap, a reader can take the record and act on the file names it lists, or a new writer can create a record under the same name. So I empty each record with ftruncate while the lock is still held. A reader that grabs it then sees no first line, which names no file, and just removes it.

Before closing I fstat the descriptor. After closing, I unlink only when the path still has that dev and inode. If the reader already removed the record, or a new file now sits at the path, I leave it alone. OutputSet::CommitAll is expected to hold the folder alone until End returns, and that still needs checking. If ftruncate or fstat fails, I fall back to the old order, unlink then close. The sync stays after the loop. The killed-copy test should run load and list cases on an exFAT FUSE volume and check that no half take and nothing of the writers is left.